The processor class keeps every piece of model state (the LSTM networks, their load and residual info, the model-bank table and instance) and the bypass-transition counters as loose members side by side. That makes the class hard to read and maintain. Group these into coherent parts of the processor and keep the tests compiling and passing.

Today the tests reach straight into the processor: they set `tubeLstm32Info.residual` and `transformerLstm32Info.residual` to force residual networks, and they check `transitionBlocks` to confirm that empty blocks leave the transition state alone. The model-bank code likewise works on `bankTable` and `bankInstance` as top-level members. I am moving the model state into a `models` member and the transition counters into a `transition` member, so every one of these accesses has to go through the new owner. I am keeping the field names inside each group. That way the edits are pure renames of the access path, and behaviour stays exactly as it is. The other route would be accessor functions, but that adds API surface the tests don't need.

The robustness suite, the benchmarks and the model-bank setup and teardown all have to follow. In `initModelBank` I can create the instance from the local `table` rather than reading the member back. After the move the tests should still pin down the same things. With the residual flags set, network mode must run through every stage. An unprepared processor fed empty blocks must report `wasBypassed` and keep `transitionBlocks` at 3. Other code that touches these fields probably needs the same treatment, and the compiler will flag any I miss.